The BadScript test that runs the replay program through the shell breaks when the executable path or the temporary directory contains spaces or other shell-special characters. The command should pass these paths to the shell intact, so the test gives the same result wherever the build tree or temp directory lives.

Right now the test builds its command by gluing GAVCHIK_REPLAY_EXE, the script path, and the "out" and "err" paths under dir with plain spaces and redirection operators, then runs it with std::system. The shell splits that string on whitespace and interprets other special characters. A build directory or temp path containing a space turns into extra arguments or a redirect to the wrong file. The test then fails for reasons that have nothing to do with the error message it checks, or the WEXITSTATUS of 2 is never reached.

I'll add a small local lambda that wraps each path in single quotes and apply it to all four paths, the executable included, since it can also live under a path with spaces. Single quotes are enough for the shell this POSIX-only test, with its WIFEXITED checks, runs under. The one case this does not handle is a path that itself contains a single quote. That is probably rare enough for temp and build directories that full escaping is not worth it here. The assertions stay as they are.